When an upgrade batch finishes, the program reports the end as soon as the last image is sent. It does not wait to see whether the upgraded devices come back on the network after they reboot. A device that never returns, or returns with the wrong version, goes unnoticed. The batch should count as finished only once every successfully upgraded device has reappeared or has passed the configured come-back limit. Pressing STOP should still end the wait. Observers also need finer events (device taken, each image finished, batch ended) so that a journal and summary can record the whole batch.

Right now `run_batch` loads the images and tells the observer. It then drives the workers through `run_device`, releases the images, prints "process end" and shows the end messages. `end_device` reports the device result to the observer and stops there. Nothing tracks a device after the reboot record goes out with its last image. The observer also only hears about images loaded and devices ended, so a journal cannot tell which device a worker took or which image slots finished.

I'll give the engine an optional come-back watcher in `m_come_back`, which the CLI and the Qt app each create and set. At the start of a batch I call `begin_batch` with the dialog, the search, the observer, and whether this is a real burn (`m_fake_burn == 0`). A simulated upgrade sends no reboot record, so there is nothing to watch for. In `end_device`, only on success, I hand the row, IP, MAC and the version column's current text to `watch`. That column is a new `kColVersion` = 9, probably so the watcher can compare versions once the device is back. After the images are released I call `wait_all`, passing a stop predicate of `m_running == 0`, so STOP ends the wait. If the wait returns true, I refresh the status line for the selected worker, clamped to a valid index. I keep the wait inside the engine and do not make each front end wait, because both front ends share this driver and the CLI progress display already reads `awaited()` once no worker is busy.

On the observer side, `run_device` reports a `DeviceTaken` when work on a row starts, `ImageFinished` for each image with its slot index and whether it did not fail, and `run_batch` reports `BatchEnded` after the wait. `BatchEnded` carries whether STOP was pressed, read from `!m_dlg->is_stop_enabled()`, the same signal the end message already uses. `BatchEnded` has to come after the come-back wait, otherwise a journal would close before the results of the devices coming back are in.

Tests should check these things. A fake burn starts no watch. A failed device is never watched. STOP during the wait ends the batch and `BatchEnded` reports it as stopped. `ImageFinished` fires for the failing image before the loop breaks. `batch_ended` fires once per batch, after every come-back result.